The import header does not follow the project's formatting conventions, and neither do several neighbouring sources. Standard library includes are not kept as a separate group from the Qt includes. The namespace's closing brace carries no comment. The exception constructor's initializer list is squeezed onto one line. The trailing comments on the request fields sit at uneven columns. The ImportRows declaration runs past the line width the rest of the code keeps to. The whole codebase should read the same way, so the file needs to be brought into that style without any change in behaviour.

This header declares ImportKeyField, the ImportRefused exception, the ImportRequest struct and ImportRows. Nothing about their meaning needs to change. The problem is only layout. The includes run straight from QString into the standard headers with no blank line between the groups. The forward-declaration namespace for qj::db ends in a bare brace. ImportRefused builds its base, m_reason and m_cause on a single line with an inline empty body. The ImportRequest member comments are padded to a column that the longest line, the rowWord default, does not fit. ImportRows is declared on one line that is too long.

I am applying the same style across the import source, the office sheet writer header, the stream error header and the reader card form. Each file therefore gets the same treatment. Standard includes go in their own group after a blank line, and the closing namespace gets a "// namespace" comment. Constructor initializers take one member per line with a leading comma, and the braces go on their own lines. Trailing comments are realigned to one column. Long declarations wrap, with the continuation lined up under the first parameter. I leave things alone where a change would alter meaning. The optional cause is still moved, the default rowWord text stays the same, and the progress callback and the defaults of overwrite and firstRowNumber are untouched.

The definition of ImportRows in the source has to wrap the same way, so the declaration and the definition still match when read side by side. I keep the signature exactly as it is, with the same parameter names and references. Because nothing but whitespace and comments moves, no new test is needed. The check is that the project still builds and the existing import tests still pass. Running the formatter again over these files should leave them unchanged.